Repaint pacing currently rounds the vsync interval down, so the paced rate can end up well above what was asked for. A requested 40 fps on a 60 Hz display runs at the full 60, and 24 runs at 30. Pacing should never exceed the requested rate by more than about 5 %, so callers who throttle repaints actually get the throttling they asked for.

In engine::pace, every is computed as static_cast<int>(refresh / rate + 0.05f). That is a floor with a small upward nudge, so any ratio more than 0.05 below the next whole number drops to the lower one. A lower every means more vsyncs are used and frames come faster. So 60/40 = 1.5 gives every 1 (full rate), 60/24 = 2.5 gives 2 (30 fps), and 144/60 = 2.4 gives 2 (72 fps). The fix is to round up instead: std::ceil(refresh / rate - 0.05f). This picks the fewest vsyncs per frame that keep the paced rate at or below the request, with a 5 % allowance.

The -0.05 matters. It stops exact divisors such as 60/30 from tipping to 3 through float error, and it lets a request of 58 on 60 Hz still take the full rate. The existing every < 2 check still collapses to 1. I should check that <cmath> is included. In PacingTest I'll update the table through framesShownInOneSecond: 40 and 24 on 60 Hz should give 30 and 20, 144/60 should give 48, and I'll add 58 on 60 Hz, which should give 60.